The test harness forks and execs child programs in several places (the HTTP server helper, the sandbox, the command runner), each with its own copy of the argv-building and exec code. The copies have drifted apart: some look the program up on PATH and some do not. Child startup should behave the same everywhere.

Today the `HttpServer` constructor's child branch sets up stdin and stdout with `dup2` and restores `SIGPIPE`. It then builds a `char*` vector from `args`, calls `execv`, and falls back to `_exit(127)`. `Sandbox::start` repeats this pattern, also with `execv`. `runCommand` does the same but calls `execvp`. That difference is the drift: a bare program name works through `runCommand` but probably fails in the server and sandbox paths.

I'm moving the conversion, exec and 127 fallback into one helper in `harness/command`, next to `runCommand`, and including that header here. The alternative is to keep three copies and switch each to `execvp`, but that would just drift again. The helper takes a const reference and uses `const_cast` on `c_str()`, which is fine because exec does not write to the strings.

The visible behavior change is that the server and sandbox children now search PATH. A missing program still exits with 127. Having `runCommand` exit with 126 when `chdir` fails keeps that failure distinct from a missing program.

A test should check two things: the server starts from a bare executable name, and a nonexistent program still produces status 127.